Our test helpers live in a namespace called `testing` nested inside `sonavel`. Inside `sonavel` code, that name hides GoogleTest's own `::testing`, so the tests cannot use gMock matchers without awkward qualification. As a result, the window tests still check emptiness with `EXPECT_TRUE(... .empty())`, which prints nothing useful when it fails. The tone MP3 helper also sits with the app tests even though other suites use it. I want the helpers under a name that does not clash, the tone helper kept with the other shared test support, and readable matcher-based assertions.

Right now this window test file pulls `QueryValue`, `ScriptedService` and `TempDir` in with `using testing::...`. Inside `namespace sonavel`, that resolves to our own `sonavel::testing` and not to GoogleTest. The same is true of `testing::ToneMp3(0.3)` in `ClickTest::SetUp` and `testing::Answer` in the list of bad service answers. Because our namespace hides GoogleTest's there, any gMock matcher would have to be spelled `::testing::...`, and a bare `testing::IsEmpty` would simply fail to compile. That is why the file still checks `temp_.Files()` with `EXPECT_TRUE(....empty())`. When that check fails, it reports only true/false and not the files that were left behind.

The root problem is the name collision. I could leave our namespace alone and qualify every GoogleTest use with a leading `::`, but that is easy to forget and will catch whoever adds the next test. Renaming the helper namespace to `test` removes the clash for good. After that, `using ::testing::IsEmpty` reads plainly next to `using test::TempDir`. The rename touches every user of the helpers. That includes the speak-text tests, the port file tests (which declare the namespace itself, and whose closing comment has to change too), the media player e2e test and the benchmark `main`, which spells out `sonavel::testing::` in full. The tone MP3 generator is shared by the benchmark, the media player test and this file, so it belongs with the other shared helpers rather than under the app tests. Every include of it has to follow it to its new place.

In this file, the work is to include `<gmock/gmock.h>`, point the tone include at its new location, and switch the `using` declarations and the two qualified references to `test::`. The two emptiness checks become `EXPECT_THAT(temp_.Files(), IsEmpty())`. I have to make sure the test target links gmock as well as gtest, and that no remaining reference to the old namespace is left to fail the build.

No behaviour under test changes. The click cases, the 364×179 frame check and the token count assertions stay exactly as they are. The only visible difference is in failures. If a click leaves a temporary file behind, the matcher now prints the actual contents of `Files()`, which is the detail needed to see what leaked.